Long tasks such as saving the results as a text file show a progress dialog that is modal to the window and has no Cancel button. Such a task can only be waited out. Worse, if a message box or file dialog comes up while that progress dialog is showing, the progress dialog can stand over the question, and neither can be used. The wanted outcome has two parts. A task that can stop without leaving anything half done should offer Cancel, and Escape or closing the dialog should also stop it. The progress dialog should never be shown while any other box or dialog is up.

Today QtProgress::Start takes only a parent, a label and a step count. The dialog it puts up has no cancel button and appears after half a second. QtPrompts knows nothing of it, so a Message or AskYesNo raised during a task opens alongside a modal progress dialog, and the two can lock each other. Progress has no way to tell the task that the user wants to stop. The fix has two parts. First, Start gains a cancellable flag and a Cancelled query, which ProgressScope passes through as cancelled(). Second, QtPrompts gets a pointer to the QtProgress so that each prompt can hold the dialog hidden while it is up. I could have QtProgress watch the application for other modal widgets instead. Telling it directly from the one place that raises prompts is more explicit and easier to reason about.

Holding is counted (held_), because prompts can nest, for example a yes/no question raised from inside a file dialog's flow. The dialog must stay hidden until the last one unholds. It must also not appear at the half-second mark while held. A task that cannot stop safely gets no Cancel, and closing its dialog must not stop it either. Its dialog waits for the task, which closes it at the end. I rename the inner Shown to Task, since the state now outlives the showing. A dialog() accessor lets prompts or tests find the dialog while it is shown. In ProductionServices, progress_ now has to be declared before prompts_ so that the pointer is valid at construction.

FakeProgress needs to record cancellable and to cancel at a chosen step through cancelAt. Text export is the first user. A test should pin down that cancelling a save leaves any earlier file untouched, leaves no stray file, and produces no report. It should also check that the task is marked cancellable and is finished.